Working out the mode a new file would get currently means calling umask(0) and then restoring the old mask. That is process-wide, so another thread creating a file in between can get wrong permissions. Callers need the effective new-file mode without ever changing the umask.

MediaRun::PrepareFolder sets mode_ from a local FileMode helper that calls ::umask(0), reads the old mask, puts it back and returns 0666 & ~mask. PageJournal::WriteFile and ModeForTarget repeat the same three lines. The umask belongs to the whole process, not to a thread. While it is briefly 0, any file or folder another thread creates gets the wrong permissions. Fixing only one copy would leave the others racing, so I want one shared function that all three call.

On Linux, /proc/self/status has a "Umask:" line in octal, so the helper can read it and parse with base 8 without touching the mask. When /proc is missing or has no such line, it falls back to the set-and-restore call. I'll declare it in the shared header and say it is safe to call from any thread. I'll also drop the local FileMode here. A test should check that the result equals 0666 & ~umask for a few known masks, like 022 and 077.